The splitter between the service group's members and the pick lists in the service groups window (width kept under "Splitter" of [frmLeistgruppen], 424 without the key) should keep the user's width. Its test covers only three cases: no key, a stored width and a dragged one. A width the user did not drag should be written back exactly as it was read. That should hold when the window is closed from the list without the detail ever shown, and when it is closed after going back to the list. It should also hold when the members' list and its buttons need more room than the stored width gives. The order window has the same splitter and needs the same cases, so the checks should be shared rather than copied.

Today splitterBleibt is driven by a private table of three rows: no key giving 424, a stored 480, and a drag to 560. It writes or deletes the key directly through TIniDatei, then opens the window and shows group 1. If a drag is asked for, it presses, moves and releases on the handle inline. It then compares the first splitter size with gezeigteBreite(breite, dpi), closes, and reads the key back expecting breite. Finally it reopens at 1400x700 and compares again. Every case passes through the detail, and every case assumes that the shown width is the stored width scaled by dpi.

Both assumptions leave gaps. A user who opens the window and closes it from the list never shows Splitter1, so its sizes say nothing. Whatever gets saved then must still be the value that was read. Going detail, back to list, then close is a second path where the saved value could drift. And when the members' list and its buttons need more room than the stored width gives, the splitter probably shows a wider pane than stored. The old comparison against gezeigteBreite would then fail. Worse, saving the shown width would silently overwrite the user's setting. What must be stored is the read width, not the one the layout forced.

The order window has the same splitter under [frmAuftrag], 424 without the key, with a minimum of 200. It needs the same cases, so I am putting the machinery into a shared test helper instead of copying it. splitterFaelle(standard, minimum) builds the table, here with 424 and 0. It carries two new columns: bleibt, the value expected in the file after closing, separate from breite, the width expected on screen; and schluss, which says whether the detail is never shown or left for the list before closing. setzeSplitterSchluessel writes or deletes the key, zieheSplitter does the drag, and gespeicherterSplitter reads the result back. For what the screen should show, erwarteteSplitterBreite takes the splitter itself. The child's space needs and the dpi are both known there, so the test no longer keeps a dpi of its own or predicts the clamping by hand.

In the test body, the detail, the optional drag, the width comparison and the screenshot only happen when schluss is not kSchlussNieDetail. When it is kSchlussNachDetail, the test calls zeigeListenAnsicht before schliesseFenster. After closing, it compares the file with bleibt and waits for frmLeistgruppen to go away. The reopen at 1400x700 always shows group 1 and compares against erwarteteSplitterBreite with the same breite. That pins down that a width which was clamped on screen still comes back as the user's own value, and is clamped again only for display.

Edge cases I want the shared rows to cover: no key while never showing the detail; a stored width with both closing paths; a drag, which only makes sense through the detail; and a stored width below what the content needs. The exact rows live in the helper, and I still need to check that the minimum argument of 0 here gives sensible rows for this window. The order test can pass 200 and reuse everything.

If any of these rows fail, the window's closing code is at fault. It should save the width it read unless the handle actually moved, and not the pane's current width. I still need to look at both windows' save paths for that.